A bnet rule with a repeated negation, such as "b, !!a" or "!!!0", becomes a TOVL term in which one "~" directly follows another. TOVL's "~" never takes another "~", so the model talven writes for such a network cannot be read. Repeated negations should turn into terms TOVL accepts, with each inner negation in parentheses. The computed constant value should stay correct, and the network's attractors should match an exhaustive search. A lone "!!" should still be reported as missing an operand.

Right now `negation()` in `function_reader` adds a bare '~' to `term_` for every '!' it takes, then recurses. So "!!b" comes out as "~~b", and "!!!b" as "~~~b". The constant folding is already right because `value` is flipped once per level. Only the text is wrong. TOVL's "~" accepts a name, a constant or a parenthesised term, but never another "~", so any doubled '!' in a bnet file gives a term TOVL rejects.

I'll fix this where the '~' is emitted. After taking a '!', I check whether the next character is also '!', taking care at the end of the text. If it is, I write "~(" and close with ')' after the recursive call. Recursion then nests the parentheses by itself: "!!!b" becomes "~(~(~b))", and "!(!b)" is left alone because the next character there is '(' and its own parentheses already do the job. I could instead strip pairs of '!' before emitting, but that would change the term's structure, and the constants then no longer read the way the user wrote them. Nesting keeps the mapping literal. I only append ')' when `problem_` is still empty, so an input like "!!" keeps its first error, "an operand is missing at the end", without a stray bracket.

The test should fix the exact term strings: doubled, tripled and quadrupled '!', whitespace between the bangs, a negated parenthesised group, repeated negations inside an '&'/'|' chain, and constants "!!1" and "!!!0 & !!0" with their folded values. Each case should also be written into a small network and run through talven. That checks the output parses, and that its sorted printed attractors equal `exhaustive_attractors` in name order. This needs the bnet reader support header and `<algorithm>` for the sort.